When a template's first instance is charged against the node budget, the checker walks the whole template again to count its nodes, although the same nodes were already counted when the program was measured. I want that count reused so each template is walked once.

Right now измерить_программу walks every top-level node but returns only the program's total. The checker files generic functions and structures in обобщённые_функции and обобщённые_структуры. Their first instance probably still calls размер_шаблона, which walks the template's nodes a second time. I'll give измерить_программу an optional out-vector, defaulting to nullptr, so existing callers keep working. For each top-level node it records the growth of счёт.узлов across that node's visit. The header comment promises that for a template this equals what размер_шаблона counts, and that promise is what a test has to hold.

On the checker side, Проверка keeps the vector. The caller, probably проверить_по_порядку, still needs to pass it in. When a generic is registered, the checker stores the node's entry in размеры_шаблонов under the template's key: {"", имя} for a function and {имя, ""} for a structure. The function path needs the node index threaded through функция_главного_файла, and структуры has to loop by index. If measurement stops early on an over-long type name, the vector is partial, so the checker stores an entry only when the index is inside it.

Tests should check three things. First, the per-node counts sum to the total. Second, for a generic function and a generic structure, the stored size equals размер_шаблона. Third, a long run of prefix operators is still counted one node per operator. That run is now counted in a single frame, and freed in one by the new удалить_узел.